When a `-p` password is longer than the text-setting limit, the command-line parser rejects it and prints usage. It returns before wiping the password from the argument vector, so the refused password stays readable in the process list. A too-long password should be erased just like an accepted one.

In `ParseCommandLine`, a letter that maps to a text setting through `TextSettingFor` is checked against `kTextSettingMaxLength`. If the value is longer, the function returns `PrintUsage()` right away. That skips the `memset` that zeroes the value when the letter is `'p'`. So the wipe only happens on the success path. I could repeat the wipe inside the early-return branch. Instead I'll record whether the value fits and copy it into the setting only if it does. Then I wipe a password in both cases, and only after that return `PrintUsage()` for a refused value. This keeps a single wipe site, so later edits can't drift apart. Other text letters keep their current behaviour: they are copied when they fit and refused otherwise. A value of exactly the limit length still fits, because the comparison is `<=`.

A test should pass `-p` with a string of length `kTextSettingSize`. That length is probably one past the maximum. The test should expect a return of 1 and that every byte of that argument is now `'\0'`. Console output should be captured so the usage text stays quiet.